Quoting identifiers and building column definitions for generated SQL currently creates several throwaway temporary strings per call. These helpers run for every name in every statement, so they should build their output directly. The output text itself must stay exactly the same.

Today QuoteName concatenates a literal "[" with a fresh std::string copy of the name and then with "]". Each operator+ can create a temporary and reallocate, so every quoted name costs several allocations. ColumnDefinition does something similar for text and binary columns: it builds "(" + size + ")" as a separate temporary and then appends that to out. Both functions sit on the path for every identifier and column in generated DDL, so the overhead adds up. I want QuoteName to reserve name.size() + 2, push the opening bracket, append the string_view directly, and push the closing bracket. That gives one allocation and no intermediate copy. In ColumnDefinition I'll chain append calls on out rather than building the parenthesised size separately.

The emitted text must not change. That includes an empty name, which still gives "[]". A name that already contains "]" is still left unescaped, just as before. I'm not changing escaping here; I'm only changing how the string is built. QuoteText already builds into a single out string, and I'll leave it alone. Tests should pin QuoteName output for an ordinary name and for an empty one. They should also pin ColumnDefinition output for a text or binary column with a size, with and without NOT NULL, and for a type that gets no size suffix.